Typing a space or punctuation while the completion list is open writes the highlighted suggestion in place of the word the user actually typed. For example, "resp." becomes "Response.". By default, only Tab, Enter or a click should accept a completion, so text nobody chose never lands in the document. The current accept-on-word-end behaviour should remain available as an option.

Today the editor's key handling treats the end of a word (a space, a dot, an opening bracket) as accepting the highlighted completion, and then types the character after it. That is how "resp." turns into "Response.". For a user who simply meant the short word, this silently rewrites their text. I am making word-end acceptance a setting that is off by default. Tab and Enter still accept. A space or punctuation closes the list and types itself, leaving the prefix as typed. I am keeping the old behaviour behind the option rather than removing it, because some users rely on it. The Qt side reads it from "editor/completeOnWordEnd".

The existing EditorKeysTest cases were written against the old behaviour, so the fixture's SetUp turns the option on with SetCompleteOnWordEnd(true), and those cases stay valid. A new test switches it off and checks four things. Typing "Sh" shows the list. A space hides it and leaves "Sh " in the document. Then "Sh" followed by Tab still inserts "Show". That pins down both sides of the default.